Gathering thread states for a counter-split globals state always walks every slot, even when its predecessor's thread states were already added to the same set under identical globals. Only the slots the predecessor lacks should be added, which saves repeated work on long chains.

Today collectThreadStates adds (slot.pc, globals & slot.local) for every slot. When a caller fills one ThreadStateSet along a chain of successors, most slots already came from the predecessor, so the same pairs are recomputed and re-added each time. I want a variant that skips them. That is only valid when the predecessor was itself collected this way and its globals equal ours, because otherwise its pairs were masked with different globals. So I keep a mutable flag, threadStatesCollected, set at the end of the call, and fall back to a full walk when there is no predecessor, the flag is unset or the globals differ.

Both slot sequences are ordered by SlotLess, so I walk them together. A slot counts as new unless the predecessor has one with the same pc and local. The flag records only that some set was filled, not which one. The header comment makes callers pass the same set, and I still need to check that every caller does. A test should confirm that the resulting set matches a full collect, including a case where the globals differ.